The Designers toolbar button and the menu's "Datasheet Designer" command do not open the datasheet designer. They only disable the toolbar and report that the feature is not available. Both should open the designer as a modal window, with the toolbar off while it is open and the user's rights restored afterwards. F6 should stay the shortcut.

Right now both handlers go through designerCommand(shared, failureName). It calls processEvents and turns the toolbar off with Toolbar_enabled. If the call is not shared, it turns the toolbar off a second time. Then it calls notAvailable() and finishes with GetTasks. The shared flag was meant to tell a fresh window apart from a shared one kept between openings. Nothing from one opening is needed by the next, so I'll drop the flag and construct a designer::frm_Editor on the stack each time. That needs the designer header included. I'll exec the editor through platform::prompter() so tests can intercept it. A wait cursor stays up while the editor is being built and comes down before exec. GetTasks then puts the toolbar back according to the user's rights. Exceptions still go to reportCurrentError with the handler's failure name.

The test should drive both paths, the button click and the mnuDesignDS action. Inside the dialog hook it checks that the window title is "Datasheet Designer []" and that cmd_Design and cmd_Cal are disabled. After rejection it checks that cmd_Design is enabled again for an admin, and that the menu shortcut is still F6.